Startup waits on the bundled window fonts. Today they are read only after the application object exists, in parallel with desktop setup, and the window is not made until they are in. Reading them could instead overlap the application's own start, which mostly waits for the display. The window must still show its designed fonts from the first paint, and startup must work where no extra thread can be had.

Right now main builds the ShellApplication first. Only then does it start registerFontSubstitutes on an async thread, run setUpDesktopProgram and closeButtonGlyph meanwhile, and join the future before making the window. registerFontSubstitutes calls QFontDatabase::addApplicationFont, which needs the application object, so the file reading cannot begin earlier. The longest stretch of startup, the application connecting to the display, is spent with the fonts untouched. I want the files read during that stretch. I can do that by handing them straight to fontconfig with FcConfigAppFontAddFile before the application exists. Then the font database Qt builds later should list them alongside the installed fonts, and registerFontSubstitutes only has to insert the substitutions.

I start the read with std::launch::async | std::launch::deferred, so that where no thread is available it runs at fonts.get() instead. I still call registerFontSubstitutes after the join, for the mapping. There is a risk that a desktop's platform code builds Qt's font database before the files reach fontconfig. In that case the families are missing from QFontDatabase::families(), and I fall back to addApplicationFont. closeButtonGlyph no longer gets called here, so its caller probably needs a look. A test should check that Tahoma and MS Sans Serif are listed whichever path ran, and that the substitution still applies.